Counting line feeds with the SSE2 and AVX2 counters goes through the same per-block bit extraction as the full character count. So a caller who only wants the number of LFs and the position just after the last one pays for work it does not need. Texts of lines are large, and this count sits on a hot path. The SSE2 and AVX2 line-feed routines should run on their own, faster path. They must give exactly the same count and after-last position as now for every length, including very long texts, texts with no LF, and texts whose only LF is at the very start.

Today LineFeedsSse2 and LineFeedsAvx2 each hand a lambda to LineFeedsBy. The lambda pulls the lineFeeds field out of Sse2Bits<true> or Avx2Bits<true> for each block. So the LF answer rides on the generic per-block machinery of the full counter. My guess is that this means a movemask, a popcount and position bookkeeping on every block. I'd want to confirm that in LineFeedsBy before leaning on the claim. Either way, it is more work than two narrow questions need: how many LFs there are, and where the last one ends.

I plan to split those two questions apart. For the count, I compare each vector against a broadcast '\n'. The compare gives -1 in every matching lane, so subtracting it from a byte accumulator adds one per lane. A byte overflows after 255, so I run at most 255 vectors per round. Then I fold the bytes with _mm_sad_epu8 against zero, or _mm256_sad_epu8 for AVX2, and add the 64-bit lanes into out.count. A scalar loop takes the bytes left over when the length is not a multiple of the vector width. I could have kept LineFeedsBy and only sped up the block function, but that still computes the last position going forward, block by block, which is exactly the cost I want to drop.

For the last LF, I scan backward from the end one whole vector at a time. In text made of lines, an LF is usually within a short distance of the end, so the search tends to stop almost at once. When a movemask is nonzero, its highest set bit k marks the LF. The answer is the block start plus k plus one. I use std::countl_zero on a uint32_t, which has two consequences. For AVX2, the mask fills all 32 bits, so the answer is end minus countl_zero(mask). For SSE2, only the low 16 bits can be set, so countl_zero is at least 16 and the formula needs an extra 16 to make up for that. I have to get this offset exactly right, or every result will be shifted. Once fewer than one vector of bytes is left at the front, a scalar loop walks back to the last '\n'. If it finds none, it stops at 0, which keeps afterLast at 0 when the text has no LF.

There are edge cases to keep in view. A text shorter than one vector skips both vector loops and goes straight to the scalar code. A text longer than 255 vectors has to span several accumulation rounds. If a text has one LF at position 0 followed by a long run of non-LF bytes, the backward scan walks the whole text and then finds the LF in the scalar prefix. A text with no LFs at all must give a count of 0 and afterLast of 0. Because n - i >= width is checked before each round, the unsigned subtraction never wraps. std::min needs <algorithm> added to the includes.

Nothing else should need to change, since the signatures and the LineFeeds result stay the same. LineFeedsBy may end up with fewer callers, though, so I should check whether anything still uses it.

The existing range test probably never goes beyond 255 vectors, so I'd add a test that does. It should use text of at least several thousand bytes made of lines of varying length, followed by a non-LF tail, and expect the true count and an afterLast equal to the length before the tail. It should also cover a single leading '\n' followed by a long run of non-LF bytes, which should give {1, 1}, and the same run with no LF at all, which should give {0, 0}. Each case should run under every counter that CountersThatRun returns.